The raw-search candidate filter and the signature table it reads still carry the old "C" class-name prefix, while newer code in the keldrin namespace drops it. Rename both so the naming is consistent, with no change in behaviour.

Right now CRawCandidateFilter is an IBlockPrepass that holds a non-owning reference to a CSignatureTable. IsCandidate rejects sectors that start with four zero bytes and sends the rest to the table. PrepareBlock fills a vector of notes for a block of sectors. The only thing wrong is the names: the prefix is a leftover convention, and I want these two classes to match the unprefixed style. Other classes around them, such as CRAWSearchController, CRawFileStore, CBufferStorageDevice and CRawFileInfo, keep their names for now. I'm keeping the rename narrow rather than sweeping the whole namespace.

The rename touches the class declaration, the constructor, the member reference type, the out-of-line SignatureTable::Build and RawCandidateFilter::PrepareBlock definitions, and the members in the search controller. The PrepareBlock continuation line moves one column left so it still lines up with the opening parenthesis. Logic stays exactly the same, so the existing tests just need to compile against the new names. I should also grep for any remaining uses of the old names, such as forward declarations or tests.